When a script asks for a background on a scene that already holds the maximum number of draw objects, the request should be refused only if it would actually add something to draw. A background kind past the ones offered, whether negative or very large, draws nothing, so on a full scene it should quietly do nothing, exactly as it does on a scene with room. Otherwise a harmless call raises a script error and ends the scenario for no reason. A kind that does draw must still be refused with the usual message, and the refusal logged only once.

drawBG on the ADV layer takes an integer kind. In the cases I want to pin down, kinds 0 and 5 record a "DrawBG n" call, while 6, -1 and INT32_MAX record nothing. The scene is bounded by BasicADVLayer::kMaxDrawObjects, and a request past it raises a ScriptError reading "drawBG: the scene already holds 4096 draw objects (SetDelete frees them)". I suspect the room check runs before drawBG looks at the kind, so an out-of-range kind is refused on a full scene even though it would add nothing. I still need to read drawBG to confirm that order. The fix is to decide first whether the kind draws, and to ask for room only when it does. A blanket exemption for backgrounds would be wrong, because a background that draws would then get past the bound.

The edge cases are the ends of the range: 5 must still draw and 6 must not, and -1 and INT32_MAX have to be rejected without any overflow when the kind is compared or used as an index. Once the room check depends on the kind, the refusal logic has to share the layer's existing one-time logging, so repeated refusals still log one warning.

The test fills the scene with NullDrawObject entries through drawObjects->Add until Size reaches the bound. It runs every kind twice, first with room and then full. For each run it checks the error text, which is empty unless the kind draws on a full scene, and the recorded calls, which appear only when the kind draws with room. At the end it expects exactly one warning for the refusal. The test needs cstdint for INT32_MAX, memory for make_shared, and the DrawObject header for NullDrawObject.